The pie menu encoder builds the same entry list as the string table encoder, byte for byte, but with its own copy of the layout. If one copy changes, the other drifts. Pie menu output should come from the string table encoding, with identical bytes.

Right now `PieMenuData` writes its own output. It writes a 0xFFFD header and a 16-bit entry count. Then, for each entry, it writes the language byte, the value text with a zero terminator, and the comment text with a zero terminator. It ends with the single `endMarker` byte. `StringTableData` takes the same entries plus a `tail` of bytes, so a pie menu is probably just a string table whose tail is the one marker byte. I plan to make `PieMenuData` call `StringTableData(entries, {endMarker})` and drop the duplicate loop. That keeps the layout defined in one place.

Before I rely on this, I still need to check `StringTableData`'s body. It must use the same 0xFFFD header and the same count width. Each field must be written in the same order with the same terminators. The tail must go at the very end, with nothing added after it. If any of that differs, the pie menu bytes would change without notice.

A test should compare `PieMenuData` output against fixed expected bytes:
- for an empty entry list, where the output is just the header, a zero count and the marker;
- for several entries with empty and non-empty comments.